Thumbnail pictures for a movie are handed between the main thread and a background thread under a shared lock. If the background thread is descheduled while holding it, or while the allocator's lock is held, the interface stalls. Every picture is also allocated on the worker and freed on the main thread. A requester that no longer wants a picture cannot withdraw its request, so its callback still runs later. Pictures come only at the movie's own size. The handoff should never make the main thread wait on the worker, requests should lapse once abandoned, and callers should choose the picture size.

Today `thumbnailqueue` guards a deque of (id, frame) jobs, a vector of finished (id, QImage) pairs and a stopped flag with one `std::mutex` and a condition variable. The thumbnail thread loops on `nextjob`, draws with `pictureof`, which returns a new QImage scaled to the layout's width and height, and calls `finish`. That runs an `announce` callback which posts `deliver()` to the Qt application. On the main thread, `thumbnaildelivery` keeps a map from id to callback and runs callbacks as `takefinished` yields pairs.

Two things let the worker hold up the main thread. First, `takefinished` and `ask` take the same lock the worker takes, so a worker descheduled inside `finish` blocks the interface. Second, the QImage is allocated on the worker and freed on the main thread, which means taking the worker's allocator lock, and a descheduled worker can hold that. Taking the lock away is not enough on its own; memory has to stay with the thread that allocates it. So the main thread makes a 32-bit image at the requested size and puts it in each `job`. The worker draws into it, and every image comes back in an `answer` marked `drawn` or not, so the main thread frees what it allocated. `pictureof` becomes a `drawframe` that draws through `scaleinto` and returns false when there is no frame.

For the lock I am using a lock-free `handoff` in each direction and a `wakeup` for each side: one owned by the queue for the worker, and a shared one passed in for the main thread. `nextjobs` takes everything pending at once and waits only when the queue is empty, and `stop` sets an atomic flag and wakes the worker. I am not keeping the id-keyed map. Instead each `job` carries a `weak_ptr` to a `pictureasker` that holds `done`. The caller holds the strong reference through a ticket, so dropping the ticket expires the request. The worker only tests the weak pointer and never locks it into a strong one, because the last strong reference released on the worker would free `done`'s captures there. That is also why `thumbnaildelivery`, its `attach`, and the Qt-posted announce go away.

Other code has to follow. `ffmovie` builds the queue with the shared main wakeup, starts threads through the worker-thread helper, and stops the queue in `stop()`. `requestpicture` takes a width and height and returns a request handle, and the fake movie used in tests honours expiry. The main thread's loop probably has to call `takeanswers`, run `done` for live askers with drawn images, and dispose of the rest; I need to check where that happens now that `idle()` no longer delivers. Exposing `stopped()` lets the decoder's reads be interrupted, which probably needs wiring in the loop.

Edge cases are a stop with jobs still queued (`nextjobs` returns nothing once stopped, and those questions are dropped), an asker that expires between asking and answering, a frame that cannot be decoded, and a stream with no video. Tests should check that every job yields exactly one answer carrying its own image, that an undrawn answer does not run the callback as a picture, that an expired asker's callback never runs, that a `give` wakes the main wakeup, and that `nextjobs` returns empty once `stop` has run, even with jobs pending.